The settings written at exit do not survive the next start when the user's number format uses a comma as the decimal separator. The main window saves its Singles in that format, so a value such as GPSplay 2.5 is stored as "2,5". At start-up, settings read by the leading-number rule stop at the comma and come back as 2. We want these settings, including the clamped ones, to read back as they were written, with either decimal separator. A value written earlier with a point must still read the same.

Today ReadRow handles Rule::LeadingNumber and Rule::Clamped with vb::Val. That takes the leading decimal number with a point only, so "4,5" yields 4. The startup-settings tests even pin this down with a comment saying the leading number stops at the comma. That clashes with the exit settings, which write in the user's format, so every start under a comma locale silently truncates GPSplay, SU1, NetHeight and the like. Locale-number rows already go through vb::ParseLocaleNumber and are fine.

Switching the leading and clamped rules to ParseLocaleNumber would break the leading-number behaviour: trailing text such as "30.5s", skipped blanks, no number meaning 0. It would also stop reading values written with a point under a comma locale. So I will read the leading number with either "." or "," as the separator, through PointOrCommaNumber from core/decimalnumber.h, and keep the rest of each rule as it is. That includes the isfinite check that leaves a clamped variable unchanged on overflow. The header comment describing the rules needs updating to match.

The NumberTable entry for "4,5" flips to 4.5. I will add entries for "2,5", "0,5", an exponent after a comma ("1,5e1" → 15) and a negative number with trailing text ("-12,5m" → -12.5). In LocaleDecimalComma I will add a mix of comma and point values in the same read. That includes a clamped OpenStreetMapSave of "1,5", which should round half to even and give 2. A round-trip test elsewhere should confirm that every exit variable reads back as it was.